When a download task restarts because the server now holds a newer version of a file, the task briefly exposes a partial file that still holds the old version's bytes. A reader streaming the partial file during that window can be served stale data. The partial must never show bytes that disagree with the server's current version, and the test must pin this down.

In this scenario the test overwrites "/v.bin" on the server with a second pattern, re-adds the download task, and only checks the end state: the final file equals the new content and the download request carries no Range header. That passes even if, while the restarted task is still waiting on the file detail call, its partial path still holds bytes from the first version. A reader following the partial would then see old data. The likely cause is that the task reports DOWNLOADING with a partial path before it knows the server's version, so the partial offered is the leftover one.

To make the window observable, I add a delay fault on the file detail endpoint. The test then ticks until the task is gone or failed, taking a copy through downloadState on each tick. Whenever the state is DOWNLOADING and m_partial_path is set, the partial's contents must be a prefix of the new bytes, and offeredOld must end at zero. The fix itself is probably in the task code: it should not expose the old partial until the version is confirmed, or it should drop that partial first.